Ids of products, geography nodes and packs that are longer than the model keeps are cut short when the tables are read, and nobody is told. Two different ids that agree in their leading bytes then quietly become one node, and the planner only sees puzzling "not known" messages or merged data. The cut can also split a multi-byte character, leaving text that cannot be decoded. Every table should cut ids the same way, and only between characters. Each over-long id should be named in full, once per run, in a warning, so the planner can see why nodes merged.

Today io_read_string calls xvget1c for n bytes of the cell. If nothing is read, it zeroes the buffer. Otherwise it trims trailing blanks at byte n. It never learns how long the whole value was, so it cannot tell a value that fits from one that was cut. It also trims at a raw byte count, which can end inside a character. The importers each define their own ID_WIDTH of 33 and read ids through io_get_string. The width lives in several places, and a cut id produces no message.

I want one width for ids, declared next to the reading functions as IO_ID_LENGTH, and every importer's ID_WIDTH defined from it. That way an id is cut identically wherever it appears and still names one node. Ids get their own entry points, io_get_id and io_read_id. Plain io_get_string stays for attributes, whose cuts need no warning. I could have added a flag to io_read_string, but a separate entry point makes every id read visibly an id read. It also keeps the width from being given wrong.

The core is a shared static reader, io_read_text. It uses host_table_get_text, which also returns the whole length of the value. When the whole value is longer than n, the reader asks host_text_cut_length where the last complete character ends, and then trims blanks from there. Because this reader sits under io_read_string, ordinary strings also stop being split mid-character. That is why the header comment on io_get_string changes too. When the read fails, the whole length is set to 0, so a failed read never looks like a cut.

The warning, 365, is raised only when the whole length exceeds IO_ID_LENGTH. It re-reads the cell to show the id whole, but at most IO_CUT_ID_SHOWN (200) bytes, because a megabyte cell must not become a megabyte message. If the value is longer than that, the shown text is itself cut between characters and "..." is appended; the buffer has room for those three bytes and the terminator. The message carries the table, the column, the shown id, the cut form and the length the model keeps.

A warning for every row would flood the log, so each shown id is recorded in a hash map on the request, allocated from the request pool. The key is copied, since the stack buffer does not last. For that, io_table_info needs a request pointer set in io_begin, and request needs a cut_ids member, which I still have to add and initialise to null. When there is no request or no log, the report returns quietly. Two ids that differ only after 200 bytes share one warning, which is probably acceptable. If the re-read fails, nothing is reported.

A test should pin down several cases:
- An id of exactly IO_ID_LENGTH bytes reads whole and gives no warning.
- A longer id is cut to the same text in two different tables and warned about only once.
- A multi-byte character straddling the limit is dropped whole rather than split.
- Two long ids sharing their first 32 bytes resolve to one node, and each is named.
- A cell longer than 200 bytes shows the ellipsis.
- A failed read leaves an empty string and no warning.